When a command runs on several ports at once, each port's run needs its own copy of the options: only that one port, and every file the command writes (output or backup, whether given as an option or a positional argument) renamed after the port, so runs do not overwrite each other's files.

Today the parser can read the arguments into Options and turn them back into arguments, but nothing produces one port's options from a many-port run. I am adding ForPort next to Parse and Arguments. It copies the options and sets "--port" to the single port. It then walks the command's option table and its positional arguments, and for each one whose role is Output or Backup it renames the file with FileForPort. Input files keep their names. The positional loop is bounded by both the command's argument list and the files actually given, so missing trailing files are fine. Afterwards I drop any given option left with no values, so Arguments does not emit empty flags.

The file is named after PortDevice(port), so a "COM101" name becomes the device path it stands for, falling back to the port text if that comes back empty. PortLabel then strips "/dev/" and turns slashes into dashes. These naming helpers and the pass-check and part-written texts are moving out of the command file into a shared port-names header and the terminal unit, so this parser can use them without pulling in the command table. Their callers in the line and several-ports code need their names and includes updated. Tests should check that a COM name and a device path produce the same file name, that a ".hidden" file and a suffixed file get the port label in the right place, that input files stay unchanged, and that the result survives an Arguments and Parse round trip.